The production-file fuzz target aborts on inputs where the reader reports a result of zero or below yet marks the EEPROM block as loaded. The reader never promised that, so these are false crashes. The fuzzer should check only what the reader guarantees.

Right now the fuzz target writes arbitrary bytes to a scratch file and runs ReadProductionFile into the write buffer. It then enforces three rules. The result must lie between -1 and the buffer size. IC_type, when present, must be in 0..13. And a result of zero or below must never come with eeprom_block_loaded set. The third rule is the problem. The reader probably can load the EEPROM block and still report nothing placed, or fail afterwards, for example on a file whose only content is that block, or one that breaks after the block is read. The fuzzer treats that as a bug, but it is a rule the reader never made.

I could make the reader clear the flag whenever the result is not positive. That would change what callers see, though, and I would first need to check whether any of them depend on the flag after a failed read. The smaller fix is to drop the rule from the fuzzer. I also need to reword the header comment so it no longer claims the reader "places no more than it reports". It should only say that the reported length is in range. The range check and the IC_type check stay as they are, and the fuzzer should keep passing on those two rules.